When OSNOVKA.INI can be written by other users, only the editor and keyboard settings are refused. The rest of the file's settings are still used. Such a file should be ignored in full, the same way other untrusted INI files are. A box should name the file and say why it is ignored, and the program should fall back to its defaults, including the default keyboard.

Right now read_settings() checks OSNOVKA.INI through check_file and reads it through the same descriptor. If the file is refused, it only fills editor_refused or keyboard_refused, and only for keys the file actually names. start_keyboard then shows untrusted_file_box and returns false, but every other setting from the same untrusted file is still applied. I want OSNOVKA.INI handled like every other INI file: read_settings() becomes ini_read(OSNOVKA_INI()) passed to read_settings(ini). The INI layer probably already shows the "Podešavanja iz ovog fajla se ne koriste" box and returns empty content, so every field ends up at its default. That makes the two refused fields pointless, so I drop them from Settings, from start_keyboard and from the editor path.

The visible effect is that start_keyboard now goes on to look for the default keyboard. In the test, with PATH pointing at an empty root, I expect two boxes: first the ignored-file box, then "Nema Tastature: onboard". The editor test should show an empty editor and the new box text. The INI special-file test needs a device that only its owner can write, because a world-writable /dev/zero no longer counts.